Several test files each declare their own private TNoLink, a probe link that never opens and is used for probe threads that are created but never started. The only difference between the copies is the port name each reports: "COM1", "COM9" or "none". The shared test helper for this job always reports "none", so tests that want a particular name cannot use it and keep duplicating the class instead. Tests should use one shared never-opening link that can report whatever display name a test needs, with "none" as the default. No test's behaviour should change.

This probe test file defines TNoLink in its anonymous namespace. The class returns nullptr from open, does nothing in close, and reports "COM1" from displayName. It is used in three places: the fixture that builds the probe, the TProbeComm named "com3" in ProbeRegistry.ActiveBitsAndRateChange, and the TProbeComm that test adds to the registry. The graph, readings-detail, probe-operation and probe-stats tests carry near-identical copies. The shared NoProbeLink in support/noProbeLink.h exists, but its name is fixed at "none", which is probably why the copies were never folded into it.

I'll make NoProbeLink take the display name as an explicit constructor argument that defaults to "none". Callers that want "none" can then construct it with no argument, and the files that used "COM1" or "COM9" pass those strings. I prefer this to a subclass per name or a separate helper per file, because the name is the only thing that varies. In this file I include the header, delete the local class, and construct test::NoProbeLink("COM1") at each of the three sites, keeping "COM1" so the reported link name stays the same. The registry lookups in that test go through the probe's port argument "com3" (findByPortName "com3:9600", findId "Com3"), so they probably do not read the link's name at all. I should still confirm that before treating the literal as incidental.

The test code elsewhere stays the same apart from these constructions, and no new test is needed. The check is that the existing suites pass unchanged. That shows the default name "none" and the explicit "COM1" and "COM9" strings reproduce what each deleted copy returned.